zvvmidid currently accepts only --ports and --no-alsa. There is no way to choose which group may use its device and port sockets, so MIDI users can use them only if they belong to the group the driver itself runs as. Operators want to name a group of MIDI users when they start the driver, and the driver should stay with its own group when none is given. An unknown group name should be a clear startup error, not something that is silently ignored.

The argument loop in main handles --ports N, which consumes the next argument, and --no-alsa. Anything else prints the usage and exits with 2. The config struct is filled from those two flags and passed on to the driver. I want a --group NAME option that resolves the name at startup with getgrnam from grp.h and stores the numeric gid in config.group as a long. How the driver applies that gid to the device and port sockets lives in the config and driver code, which I still need to look at. I will check that config.group exists there and that its default means the driver's own group, as the help text will promise. Resolving the name in main keeps the lookup and its error message close to the command line.

For edge cases: --group without a following argument should not read past argv. Like --ports, it will match only when i + 1 < argc, and otherwise it falls through to the usage and exit 2. A name getgrnam cannot find prints that there is no such group, quoting the name, and returns 2. It does not start with a default the user did not ask for. The header comment and PrintUsage both need the new option, and the help columns get realigned. A test should pin down that a known group ends up as the socket group, and that an unknown name or a missing value exits with 2.